The code prompt's modes are bare integers (100, 200, 401, 9992 and so on) that carry no meaning of their own, and any number is accepted as a mode. Callers also learn that the prompt was cancelled only because its text reads "0", so a cancel looks much like a typed zero. I want the modes to be a named, closed set that callers and tests spell by name. I also want the prompt to tell plainly whether "Vazgeç" closed it or what text it accepted, so that callers stop guessing from "0".

Today `CodePrompt` keeps an unscoped `Mode` enum with the old screen numbers (WaiterCode = 100 up to WaiterReopen = 9992). `set_mode` and `mode()` take and return `int`. `find_mode` looks the number up in `kModes`. When nothing matches, `show` falls back to the caption "Kod" with no password echo. The UI interface's `run_prompt(int)` returns the display text, and its comment says that text is "0" when the prompt was cancelled. The tests follow the same pattern: every case table holds raw numbers, and the cancel test checks that `result()` reads "0".

This has two costs. First, nothing stops a caller from passing a number that is not a mode; it quietly gets the "Kod" fallback. Second, "0" does two jobs. For an administrator code, a caller has to treat a cancel and a typed 0 the same way, and it has to work that out by parsing the text again at each call site. The numbers themselves mean nothing outside the prompt.

I will move the modes into a scoped enum next to `Screen` in the core UI header, because `run_prompt` in that interface has to name it. The prompt header then includes the UI header rather than the other way round, and the nested enum and its numbers go away. With a closed set, `find_mode` no longer needs a null result. A `mode_view` that returns a reference through `std::find_if` is enough, with a comment that every mode has a row in `kModes`. The "Kod" fallback in `show` goes too, although the member default for `caption_` still reads "Kod". The risk is that a new mode added without a row would dereference the end iterator, so the table and the enum must grow together.

For cancellation I do not want to change what `result()` returns. The tests and the cover flow still read the display text, and it stays "0" after a cancel. Instead I will add a `cancelled_` flag, reset in `show`, and an `answer()` that returns the accepted text or nothing. `run_prompt` will return `std::optional<QString>`. A free `administrator_agreed` will cover the common administrator check: the answer is present and does not parse to 0. I am also replacing the bare `bool sets_order_waiter` in `check_code` with a small enum, so calls read as Set or Kept.

Beyond the prompt itself, every caller of `run_prompt` and every implementation of the UI interface needs a look. That probably includes the test fake UI and the screens that used to compare the returned text with "0". In the tests, `QString::arg` and gtest's `<<` do not take a scoped enum, so the traces and failure messages need `int(c.mode)`.

The tests should be translated to the named modes with no change in behaviour. The same inputs must still give the same captions, echo settings and messages, including WaiterCode moving on to Covers and CoverPrice accepting "00" and "0." while refusing "0". They should also pin down the new contract: on acceptance, `answer()` equals the typed code just as `result()` does, and after `cancel()`, `answer()` is `std::nullopt` while `result()` still reads "0" and the table is emptied only where it was before.